Help in the main window only works when a Windows-style zent5.hlp sits beside the program. On other installs, help silently does nothing. Help should instead open the installed guide, found in the usual shared-data or local help directory, and keep using zent5.hlp where that applies.

Today help_file_in joins the program directory with help_file_name and returns the path only if it is a regular file. open_help then hands that path to QDesktopServices, or does nothing when the path is empty. FormCreate stores that single result in m_helpFile. So a program installed with its guide under share/zent5/help, or next to a help directory, has no help at all.

I will add guide_in, which looks first in dir/../share/zent5/help and then in dir/help. Both it and help_file_in go through a shared existing_file helper that normalizes the path lexically. That matters because guide_in's first path goes up through "..". I am renaming the raw opener to open_in_desktop_viewer. This leaves open_help free to take the window, probably so it can choose and report. I am adding TForm1::find_help_in so tests can point the search at any directory. The existing tests have to follow both the rename and the broader "no help" wording. New tests should cover the share-first order, the local fallback, and that an empty programDir gives nothing.